Several source and test files have drifted from the project's formatting style. Include directives are out of alphabetical order, for example QStandardPaths sits between QDir and QGroupBox. Some long expressions are wrapped differently from how the formatter would wrap them. The code should match the configured formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the support window's source, the include block lists QStandardPaths right after QDir, ahead of QGroupBox, so the alphabetical order is broken. In saveReport, the folder choice and the report path are hand-wrapped in a way the formatter would lay out differently. The fix is to move the include into its sorted place, after QShowEvent and before QVBoxLayout. I rewrap the ternary so the condition stays on the first line and the two branches align beneath it. I rewrap the filePath call so its argument concatenation sits on one continuation line. The logic stays the same. COM_PATH still wins when it is set, Documents is the fallback, and the file name is still app, "-support-", the ticket number and ".txt".

The same drift shows up in the updater, its window and several test files, so I apply the formatter across them rather than hand-editing one file. The include reordering is probably harmless, since these are independent Qt headers. Because this is formatting only, no new test is needed. The existing report-file test should still find Hollowmere-support-20240305140707.txt in the Documents folder, and the formatting check should come back clean.